Comma-separated lists given on the command line are split by two separate copies of the same code: one for box lists and one for test-point names in convert. They differ on empty input. I want one shared splitting rule that all commands use the same way.

Today `SplitBoxes` clears its output and splits by position, so "a,,b" gives a, an empty box, b, and "" gives nothing. It then rejects lists longer than `kUsedPairs`. `SplitNames` in the convert command uses the same loop but has no empty-input check, so "" would give one empty name. Convert calls it only when `opts->points` is non-empty, so that difference never shows there. I am putting one splitter next to `RegisterCommand` and `AddLanguageOption`, with its rule documented in the shared header. That header then needs `<vector>`. Making it return the vector is simpler than the out-parameter style and needs no clear.

I am keeping positional empties rather than dropping blanks, because box lists depend on an empty item meaning an empty box. `SplitBoxes` stays a thin wrapper that keeps its size limit. Tests should pin that "" gives no items, "a,,b" gives three with an empty middle, and "a," gives a and an empty item. They should also pin that box lists over the limit are still rejected.